During calibration, a window's quality should be judged against the gesture being calibrated. Today it seems to be judged against whichever gesture the window's logits favour, so a window too long for IndexTap but fine for Thumb can get the wrong quality, which corrupts stored calibration data.

The test CalibrationWindowsOfAnyQualityReachTheStore calibrates IndexTap and feeds several cases. For each case it checks that the stored window has the expected windowQuality and gestureEnergy. It then checks that the IndexTap embedding count matches and that nothing was reported. The quality check most likely reads the per-gesture limits from the gesture the logits point at, not from the gesture passed to CalibrateGesture. That only shows up when the two differ, and none of the current cases make them differ. So the fix is to take the target gesture from the calibration session when grading, and to use the predicted gesture only where a prediction is really wanted. I still need to check which code path resolves the gesture type for the duration and energy limits.

For the test, I'm adding a case shaped like the existing TooLong one: 0.85 and 0.4, whose logits favour Thumb. It should still be graded TooLong with energy 90 for IndexTap. The count check is hardcoded to 4u, so I'm replacing it with cases.size(). That way adding cases doesn't need a magic number updated by hand. Every case still has to land under IndexTap, and nothing should be reported.